When writing an archive in volumes fails partway through putting the finished parts in place, the volumes already renamed stay behind. The result can be a half-new set mixed with earlier volumes. A failed run should leave no part of the new set.

Today the `ArchiveParts` destructor closes each part and removes only its temporary file, and only when the part was created but never published. `publish()` renames the parts in order and stops at the first rename that fails, so the parts before it stay in place under their final names. Together that lets a failed run leave new volumes beside earlier ones. I want the destructor to first check whether every part is published. If not, it should also remove the parts that are. Doing this in the destructor rather than inside `publish()` covers every way out with one rule.

There are edge cases I can't undo. A renamed part has already replaced the earlier volume with the same name, so removing it leaves the earlier set with gaps rather than restoring it. Power loss among the renames is also beyond a destructor. The comment in `CreateOptions`, the header's file comment and the comment on `publish()` all need to say this. A test should make a later rename fail, then check that the earlier renamed part's path is gone and that no temporaries remain.